Writing a FLAC file's cover picture block currently decodes the whole image with Qt just to learn its width, height and colour depth. That pulls in Qt's picture plugins and costs time for every download. The FLAC picture block should get the same values without decoding the image.

Today flacPicture calls QImage::fromData on cover.bytes only to fill in the width, height and colour depth. Covers reaching this point are PNG or JPEG, and those headers already state all three. The cover code already reads the size from the header in its own local size helper. I'll move that into a public pngOrJpegGeometry in cover_picture.h that also returns bits per pixel. For PNG, that is the IHDR bit depth times the samples its colour type implies. For JPEG, it is the SOF precision times the component count. Fields are zero when the header is cut short. The sound tags file then includes cover_picture.h and drops QImage.

The PNG check now needs 26 bytes, and the JPEG loop needs at+10 so it can read the component count. Tests should pin down RGB, RGBA and grey PNG, colour and grey JPEG, and truncated headers that give zeros. The library-warnings test can no longer rely on a cut JPEG making Qt warn here. It needs a damaged non-PNG/JPEG cover instead, such as a cut XPM, which the converter decodes.